Rewriting a memo text in place can currently grow the file when the entry is the last one in it, because its blocks are not all on disk yet. If that write fails part way, for example on a full disk, the old text is lost and the new one is incomplete. An in-place rewrite should only ever overwrite bytes the file already has. A text that would need more should move to new blocks, and any failed write should leave the old text readable under its old block number. The tests should cover both an entry in the middle of the file and the last entry.

Right now memo4file_write keeps a text in place whenever it fits the old entry's blocks, header included, and otherwise takes new blocks at the end of the file under the memo file lock. The test reflects this. Growing 600 bytes to 1000 stays in place because two blocks hold it. 100 to 504 stays because the text plus header exactly fills one block. 600 to 1017 moves, and so do 1020 to 1020 and 100 to 505. That rule is fine for an entry with another entry after it, because all of its blocks are real bytes on disk.

The last entry is different. The file probably ends right after its text, so its nominal blocks run past the end of the file. An in-place rewrite there extends the file. If the disk fills, the write stops half way, over the old header and text. Nothing is left to read under the old id, and the caller has no new id.

One option is to pad every entry out to its block boundary so the room always exists. That costs space, changes the layout, and still grows the file at some point. Another is to keep the rule and try to undo a partial write, but bytes that were never on disk cannot be put back. So I am narrowing the condition: a rewrite counts as in place only if it fits the old blocks and ends within the current file length. Anything longer moves. When it moves, the text is written before the caller learns its new number, and the old entry is left alone.

An in-place write can still fail mid way even when it stays inside the file. For that case a new entry_rewrite helper reads the bytes it will cover first, writes header and text in one go, and writes the saved bytes back on failure. If the restore also fails, it reports that. The file's invariant notes gain points 5 and 6, and the header comment on memo4file_write needs the same wording. It should also say that an old entry not fully present counts as having no room, while a read that errors is an error. entry_len_get and blocks_take switch to file4read_count so that a short read and a failed read are told apart. f4memo_write still needs a look to confirm it only stores the new id after success.

The test should loop each case over a middle entry and a last entry, with a separate expected result for the last. For the last entry, shrinking from 1000 to 10 and rewriting 100 to 100 stay in place. 600 to 1000 and 100 to 504 now move, since both would extend the file. Every write must land either on the old id or on the old next-free block. For the middle entry, the entry after must still read back. For a last entry that moved, the old text must still read back under the old id.